The run-outcome line spells out the output device codes of the job record's word 0 as bare numbers: printer 1, text file 2, preview 6, character printer 10, tab file 12. Other modules repeat these same numbers, so one device's code can drift out of step between places. This file should take its device codes from the single shared definition the rest of the output code uses.

The anonymous namespace here defines KindPrinter, KindTextFile, KindPreview, KindCharPrinter and KindTabFile as literal uint16_t values, and the line's text is picked by comparing word 0 against them. The output dispatcher, the print commands and the window preparation code all carried their own copies of the same numbers. Those are now being derived from a shared OutputKind enum through OutputCode in core/output_kind.h. This file is one more private copy, so it should follow.

I keep the local constant names so the comparisons in the file stay as they are. Each one is defined from OutputCode on the matching enumerator: ToPrinter, ToTextFile, ToPreview, ToCharPrinter and ToTabFile. That means adding the core/output_kind.h include. OutputCode must be constexpr for these initialisers to compile; the other files already use it that way.

The numbers must not change. A test should check that each constant still equals the value it had before (1, 2, 6, 10, 12) and that the run-outcome text for each device is unchanged.